In fvcli's all-station monitor, a single station that stops answering holds up the other stations on the same page, and they stop getting polled. Each present station should be polled on its own, so one silent drive does not blank its neighbours' readings.

Today the CLI collects the set of pages its polled stations fall on. For each page it sets state.page and calls MonitorTick, which runs AllStationPollStep over the whole page. The GUI can stop a page on the user's Abort. A face without that button answers Continue and moves on. When one station goes silent partway through a page step, though, the rest of that page probably misses its reads for the tick. I want an entry point in the header next to AllStationPollStep that polls exactly one present station with the same four reads. It should set communication busy around them, fire the linking hook, and reuse PollStation. It returns Skipped when monitor mode is off, the UI is busy, or the station isn't present.

RunBus then loops over the polled stations directly. It derives state.page from the station number so page-scoped state stays consistent, and it still breaks on cancel or on leaving monitor mode. I leave PollStation's own ending logic alone by passing a local endStep. The test should fault station 1 with no-reply after the link tests. Over three counts, station 2 must still report on every one, and the exit code must stay 0.